The test helper that runs a child process and collects its output carries more than the tests use: per-line arrival times, a public line record, a copy-out of lines from an index, a predicate-based wait, and a pid accessor. It should be cut back to what is actually needed: waiting for a line that contains some text, counting lines, signalling, waiting and finishing, checking caught signals, and printing a transcript. Tests also need the most recent standard-output line of the child. The helper must keep reading continuously so a chatty child never blocks on a full pipe.

The class today starts a ChildProcess and runs a reader thread. That thread polls both pipes, appends chunks to per-stream buffers and hands complete lines to a store() helper, which stamps them with a steady_clock time and pushes them under the mutex. On top of that sit lines(from), waitForLine built on waitForLineIf with a std::function predicate, pid(), wait, finish, catches, and a transcript whose header says how many lines were cut. The timestamps, the predicate overload and the copy-out serve no caller that needs them, so they only add surface to the header. The neighbouring test support files are being trimmed in the same spirit.

I will move Line into the private section and reduce it to text and stream. waitForLine will return the matching text as an optional string rather than a Line. Substring matching covers what the tests ask for, so the std::function overload and its include can go. pid() goes as well, since catches() and transcript() can reach m_child.pid() directly. The one addition is lastStdoutLine(). It walks m_lines backwards under the lock and returns the newest Stdout text, or an empty string when there is none. Tests will probably use it to read a status line the server prints last. I prefer this to keeping lines() public and letting each test filter the copy, because that leaks the record type again.

The wait loop needs care. I will keep one index, next, starting at from. While next is past the end, I stop when the output has ended or wait_until reports a timeout, and I return nothing only if there is still no line at next. That way lines that arrive during the final wakeup are still examined. After the deadline each further wait times out at once, so the scan finishes the lines already stored and then gives up. At end of output the same check applies: lines already stored are scanned before the loop returns nothing. Spurious wakeups just go round the while loop again.

finish keeps its contract. It computes the deadline first, waits on the child, and returns nothing when the child is still running or the reader has not reached m_eof by the deadline. The short-circuit means the missing status case never waits on the condition variable.

In readLoop I fold store() into the loop: under the lock, complete lines are peeled off the front of the partial buffer and pushed, then waiters are notified. Closed streams get fd -1 in the pollfd array directly. A poll timeout with m_stop set still breaks. A negative return still just loops, because the read pass only runs when ready is positive. After the loop, leftover partial text is stored as a final line, m_eof is set and everyone is notified, as before. catches() becomes a one-liner with the same mask test. transcript() drops the "last N of M" note but still prints at most maxLines lines and marks stderr lines with "[err] ".

Any caller that uses Line fields, lines(), waitForLineIf, pid() or time points needs a look and will have to change, since waitForLine now yields a string. A test of the helper should check four things. A line arriving after the wait starts is found, and a wait starting from a later index skips earlier matches. The wait returns nothing both after the timeout and promptly once the output ends without a match. A trailing line without a newline still appears after end of output. lastStdoutLine ignores stderr lines and gives an empty string when stdout was silent.